The UTF-8 sequence rules live in two places. The byte-level search code has its own length check for multibyte UTF-8 sequences, and the text decoder has a second copy that also builds the code point. The search copy's comment says it follows "the same rules as the searched-file decoder", but nothing keeps the two in step. A later fix to one could silently make validation, boundary cutting and decoding disagree about what counts as valid UTF-8. There should be a single definition that both use, with the same results as today. The test helpers that build UTF-16 and UTF-32 byte strings should also be shareable rather than kept local to one test file.

Today `Utf8Length` in the search code and `Utf8SequenceLength` in the decoder both encode the same rules. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones. The second byte is narrowed for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). That excludes overlongs, surrogates and values above U+10FFFF. Both return 0 when a sequence is invalid and -1 when it is valid so far but runs past the available bytes. The only difference is that the decoder's copy also accumulates `cp`. `IsValidUtf8`, `Utf8CutBefore` and `Utf8SequenceAt` all depend on that 0 / -1 / length contract, and `Utf8CutBefore` in particular treats a negative result as a truncated tail.

I'll move one implementation into a shared `search/Utf8.h` and call it `Utf8SequenceLength` in both places. I could instead have the search code call into the decoder's translation unit, but that would tie the hot search path to decoder internals in an anonymous namespace. The shared header needs a form callable without a code-point output, because the search call sites only pass pointer and length. The decoder still needs the code point, so the header probably needs either an overload or an optional output for that. I'll confirm the decoder's call sites still compile and get `cp` filled in the same way.

The tests should pin the shared contract at its edges, because a mismatch there would make the search code and the decoder disagree. That means the 0xC0/0xC1 and 0xF5+ leads, the 0xE0/0xED/0xF0/0xF4 second-byte bounds, and truncation at each position giving -1 rather than 0. While I'm in the tests, I'll move the local `Utf16`/`Utf32` builders into `support/Encodings.h` under `test::` so other test files can reuse them.